When a sketch operation header is parsed, its color should be kept exactly as the header stores it. A stock color, its index and its RGB triple compare equal but are stored differently, and parsing them one after another should not let one stand in for another. After each parse, both the header's color and the properties' pen color should reflect that header's own bytes, even if a caller changed the pen color in between. Writing the header back out should then reproduce the same bytes. A color that is unchanged should not be decoded or handed to the properties again.

Today `parse_` checks the framing with a small `need` lambda. It reads a properties block into a `std::optional<zcGraphicProps>` and decodes the color with `zcColor::readImage` before calling `mutating_()`. It then always calls `props_.penColor(color)` and assigns `color_ = color`. So every header pays for a full color decode and a pen-color hand-off, even when the bytes match what is already held. Whether the pen color ends up in the header's exact form depends on how `penColor` and assignment treat colors that compare equal. That is exactly the case I need to pin down: red as a stock color, as an index and as an RGB triple.

The fix I want compares stored images, not values. Comparing with `==` is the trap, because equality is what hides the difference in form. So I will add a small `holds` helper. It writes a color's image into a local buffer and `memcmp`s it against the incoming bytes, skipping the reserved last byte of the image. `color_` is re-read with `readImage` only when its image differs. The properties get `penColor(color_)` only when their pen color's image differs. This way the form follows the bytes, and the decode is skipped when nothing changed.

While I'm here, I want the validation done up front, in plain comparisons. The first byte says whether there is a block. The total length must cover the block (if any) plus `kHeaderSize`. The block's version byte must be zero and no second block may follow. The layer must not exceed `eBothLayers`. Only then do I touch state, and the `optional` goes away. Since the version check already forces zero, `propsVersion_` can just be set to 0. The block is still read into a copy of `props_` before `mutating_()`, so a refused record leaves the header as it was. One thing I need to confirm is that `readImage` cannot throw on any byte pattern, because it now runs after `mutating_()`.

Edge cases follow from the comparisons. A header whose color bytes match `color_` but not the pen color still updates the properties. This is the test's case, where the caller sets the pen to blue before each parse. A differing reserved byte alone does not count as a change. A properties block followed by a header re-applies the header's color over the block's pen color only when they differ. `opcode_` is now read directly from `p[at]` after validation.

A test should record the five red variants with `opcode(2, 1, c)` and parse each 8-byte header in turn, resetting the pen color to blue each time. It should check that `color().flags()` and `props().penColor().flags()` match the source color. It should also check that `populateSketch` writes back the same eight bytes. The existing malformed-framing test should keep passing unchanged.